On the first frame, before anything has played, some texts in the main window's header, information bar and footer can appear cut off. One example is the empty or clipped header state, another is a truncated "Donate". Every one of these labels should show its whole text from the start, and the header state should not be blank. That way the window reads correctly the moment it opens.

The layout tests check the cover box and the file name link, but nothing checks that the header, info bar and footer labels are wide enough for their text right after the form is shown. If a label is sized before its caption is set, or sized from an empty caption, it can stay narrower than its text until playback starts and causes a relayout. The fix probably belongs in how those labels get their width at startup. The state label also needs an initial caption so it is not empty.

For the test, I show the form at 1000×700. I loop over labHeaderState, labHeaderFileName, labHeaderDuration, labInfoFormat, labInfoDonate and labFooterText. For each one I require contentsRect().width() to be at least fontMetrics().horizontalAdvance(text()), and I print the name and text when it fails. I also assert that labHeaderState's text is non-empty, because an empty label would pass the width check trivially. Using contentsRect rather than the full width keeps margins from hiding a clip. The donate label's position, and its behaviour when pressed, are covered separately.